The summary line about stretched lines begins "%d of them changed length…", which reads oddly because "them" has no clear antecedent. The collapsed line just before it describes other lines. I want this line to stand on its own and name what it counts, so the summary is unambiguous to a reader.

In printSummary, each tally gets its own fprintf line. The collapsed count prints as "%d left as they were…". The stretched count follows with "%d of them changed length by more than a millionth…". Because the line before is about collapsed lines, "of them" invites a reader to think the stretched lines are a subset of the collapsed ones. They are a separate count. I will reword it into a label-then-number form: "lines whose length changed by more than a millionth: %d", followed by the same parenthetical about twelve decimals being too few. That matches the "pivots: …" line below it, which already uses label-colon-number.

Some things stay as they are: the condition tally.stretched > 0, the single %d argument, and the explanatory text. If any test or script matches the summary text, it probably needs updating. That is worth checking. A test should print a plan with a nonzero stretched count and check the new wording with the count in place. It should also check that the line is absent when the count is zero.